The disassembler takes execution traces, and each trace says which addresses ran. Nothing yet checks that this works on real programs. I want an end-to-end test using the emulated test programs: demo, sort, fib, reverse and checksum. Each one runs under qemu with its translated code logged. The log is then fed back as a trace to a disassembly that starts from the entry only, with guessing turned off. Every address that ran inside the image must come out as an instruction, and the output source must still assemble back to the same image.

The Emulated fixture's run helper assembles a source, links it at 0x400000 and runs the ELF as "qemu-sh4eb ./name.elf". It offers no way to pass qemu options, so a test cannot ask for a log. Without one there is no real trace to give the disassembler. So run needs an optional last parameter, a list of qemu options placed between the emulator and the program path. It defaults to empty, so the existing callers behave as before.

The disassembler side now reads traces in several formats, including qemu's -d in_asm log, and passes executed ranges into analysis as code to follow. The unit test in the input tests covers parsing on a tiny hand-made image. It does not show that a real qemu log, from a real program, turns every instruction that ran into an instruction in the output. A handler reached only through a register is the case that matters, and with guesses off only the trace can find it. An end-to-end test over the existing programs is the cheap way to catch a mismatch between what qemu writes and what the reader accepts.

For each program I run it with "-d in_asm -D name.trace". The expected addresses come from scanning the log for lines starting with "0x", taking the eight hex digits after the prefix. I assert more than ten of them, so an empty or misread log cannot pass without checking anything. Then I run the disassembler on name.bin with base $400000, --no-guess, --trace name.trace and -o name.dis.s, and require status 0.

To learn which addresses the output shows as instructions, I parse each statement's trailing comment, which begins "; 00" with the address. I skip comment-only lines and empty lines. I also skip DC and PAD lines, since their comments also carry addresses but they are data. After sorting, each traced address inside [0x400000, 0x400000 + image size) must be found by binary search. Addresses outside the image are skipped rather than failed. That is probably startup or other code qemu logs outside the image, and none of it belongs to the disassembly.

I considered checking the model through the library instead, but the text output is what users see. It also keeps the check honest about labels and about code that continues after a call's slot, which the analysis leaves unlabelled. Finally I assemble name.dis.s and compare name.dis.bin byte for byte with name.bin. A trace must never make the source rebuild a different image.

Edge cases: checksum includes data.raw, so the test writes a 1000-byte deterministic pattern first. The demo source lives in examples rather than test data, so its path goes through KORVANE_TEST_DATA. The program name is cut from the path without its ".s". Each program gets a SCOPED_TRACE, so a failure names the program, and the failure message prints the address in hex. The test needs std::sort and std::binary_search, so the includes need a look.